The test double's font setters (name, size, underline, bold, italic, strikethrough) each repeat the same few lines: log the call name, then store the value. Adding a new font attribute means copying that block again, and the copies can drift, for example a misspelled log name or the wrong field. The fake should stay short and uniform, with the same recorded calls and stored font state as today.

Right now each font override in this fake appends a QStringLiteral tag to `calls` and then assigns its argument to the matching member of `font_`, which is a DrawnText. The six bodies differ only in the tag, the field and the value's type: QString for the face, double for the size, bool for the flags. That pattern fits one private member template that takes the call name, a reference to the field and the value. It appends the name to `calls` and assigns the field. Each override then becomes a single line, and the log name and the field it writes sit side by side where a reviewer can check them together. I'm keeping the helper private next to `font_`, because it exists only for this fake.

Behaviour has to stay exactly the same. The recorded strings must still read "name", "size", "underline", "bold", "italic" and "strikethrough", in call order, and each field must get the passed value. I'll use QString::fromLatin1 for the plain ASCII tags.

One edge case is type deduction. Because the template takes `T& field` and `const T& value`, the parameter type must match the field's type exactly, so I need to confirm that DrawnText's members are QString, double and bool. setPosition writes x and y but logs nothing, so I'm leaving it alone. The existing tests that check `calls` and the font state should pass unchanged.